Freeing a small block through the bank is slower than it should be. The free path repeats work it could avoid and fetches the page header only after taking the lock. A new wave-style benchmark stresses this path. The free should cost less, especially the time spent holding the lock.

Today BankPage::Put takes the slot index but not the element. It calls Element(index, stride) to recover the element for MemoryChecker::MarkElementFree, then writes the old firstFree through SlotWord(index, stride). The caller, Bank::FreeIndexed, already holds the element pointer, so working it back out from the index is wasted arithmetic inside the lock. I will pass the element into Put as well. The slot's word is the header word just below the element, so Put can write the link with a memcpy to element minus 4. That needs string.h, and memcpy avoids any alignment or aliasing trouble with the store.

Put keeps the index, because firstFree still records it. The header comment should say that Put pushes the element of slot index. In FreeIndexed I will compute the page before taking the lock and prefetch its header. I need to check that any other callers of Put are updated. A test should check that after a free, the freed slot's header word holds the previous firstFree, that freeCount goes up by one, and that the next Take returns that same element.